Closing a secondary window with its title-bar close box just closes that one window, with no question asked, which leaves the program in an odd state. Every window except the start-up window should instead ask the exit question when its close box is used. A Yes answer shuts down all windows in their normal order, and any other answer keeps the window open. The start-up window keeps ending the program without asking.

Today WindowSet builds each form lazily in get() and does nothing about close events, so a window's close box takes Qt's default path and the window just closes. I want one event filter, owned by WindowSet, that sits on every form except Form1. I'm using a filter rather than overriding closeEvent in each form because the rule is the same for all of them, and keeping it in one place means new forms pick it up for free. Installing it in get(), right after the form is constructed and skipping Form1 with an if constexpr type check, means every form created later is covered too. The filter calls ConfirmExit. On Yes it runs UnloadAllForms and lets the close go through. On any other answer it ignores the event and consumes it.

The tricky part is re-entry. UnloadAllForms closes windows on its own, and those closes must not ask again. So the filter passes events through whenever unloading() or ended() is true, and the header needs a new unloading() accessor. The guard has to outlive the forms, so closeGuard_ is declared before the form slots, and members are destroyed in reverse order of declaration. Unloading probably defers some deletions, so the test fixture should flush DeferredDelete after the reset. Tests should pin down that No keeps the window open, that Yes closes everything in order with exactly one question, and that Form1 still ends the program without asking.